When a KEDU or Multicash file cannot be written because a character has no place in its code page, the error message quotes the character. Invisible characters such as a zero-width space or a BOM then show up as empty quotes, so the user cannot find them. Such characters should be named by their code instead. Both files should report this with the same wording.

Right now PlikKEDU::Linia gets the position of the first bad character from conv::appendEncoded. It builds its own message: it takes one code unit, or two if the unit is a high surrogate with another unit after it, and puts that text in quotes. PlikMCS::Zapisz has its own near-copy of this for Windows-1250. So a U+FEFF in a surname shows up in the message as "" and the user has nothing to go on. I am moving both messages into conv, next to NieMiesciSie, as ZnakPozaKodem on top of NazwaZnaku. A character whose category is control, format, mark, line or paragraph separator, lone surrogate, private-use or unassigned gets named as U+XXXX. So does any space other than the plain blank. Everything else stays quoted, and a proper surrogate pair is taken whole. In PlikKEDU I just pass the line, the position, the code page and Miejsce(true), then append NiezapisanyPlik as before.

Tests need to pin several things. NazwaZnaku across those categories: U+0085, U+00A0, a lone surrogate at the end, a format character above the BMP, and an emoji that has to stay whole. The exact text of the message for both code pages. And the end-to-end message for a ZUA surname containing U+FEFF or U+200B.